When the registry holds an unusable start-menu record (wrong type, empty, or too long), Plurana quietly treats it as absent and builds a fresh Start menu folder. The user should instead be asked about the folder, and whatever they answer should be kept as the record.

Right now CreateStartMenu reads kFolderValue with ReadString. Anything that is not a non-empty string counts as no record, so a new folder gets made. That is exactly the case where we assume instead of asking. I'm changing the check to QueryValue, so any value that is present, whatever its type or contents, counts as a record and CreateStartMenu returns early. Deciding what to do with an unusable record then belongs to the startup code that prompts with "Plurana - Start Menu Folder". That part still needs a look in the other files to confirm it detects the bad value and asks.

The hostile-registry reliability test has to follow. It must answer the new prompt, and "&No" is enough. Its check that each rewritten value gets its default type no longer holds for StartMenuFolder and StartMenuFolderRelative, because after the prompt they hold the user's answer rather than a default. So the test skips names that start with "StartMenuFolder" and keeps the type check for every other value.